When a copied text comes back from the clipboard history, it returns as plain text only. Its bold, links and layout are lost, even when the program that copied it offered HTML and RTF versions. Clicking a saved text should restore those formatted versions along with the text, unless they are unreasonably large.

Today the host interface reads a text as a status plus a UTF-16 string, and PutText takes only that string. The store's TextClip holds just text and serial, so the "HTML Format" and "Rich Text Format" data that came with a copy is never captured and never put back. I'll add a small record with two byte strings, html and rtf, exactly as the owner gave them, and make it part of TextRead. That way they are read in the same opening of the clipboard as the text and can't drift from it. PutText takes the record too, so text and formatting go back in one write rather than in separate puts that other clipboard viewers would see as several changes.

Formatting can be huge, so I'll cap the combined size at 64 MiB. Above that, the store keeps the text and drops both formatted versions. The store, RowClick's paste copy and its retry after a failed put all have to carry the record, and RowClick frees it afterwards, as it does the text. The fake host also needs to carry it. Tests should pin down three things: formatting comes back with its own text, an oversized record comes back as plain text, and through random sessions each slot keeps the record that belongs to its text.